The table-driven test for connect failures (the one asserting that a failure leaves the port closed and says why) is hard to read and extend. Each case carries its own setup lambda, the "no permission" case depends on a separate helper class that drops to the user "nobody", and a helper used nowhere else sets up the missing COM18. A reader has to run code in their head to see what a case configures. I want each case to be a plain row of data: port number, single-logger flag, any extra condition, expected text. Coverage and behaviour should stay the same.

Today each entry in `cases` has a name, a `std::function<void()>` setup, the expected reason, the text the simulator should have heard, and a `failDial` flag. The setups reach into `Record()`, call `MissingCom18()`, open `holder`, silence `sim`, or clear the device's permissions and emplace a `std::optional<Unprivileged>` that calls `setresuid` to become uid 65534 and restores root in its destructor. After `Connect`, the loop undoes all of this in one place. The setup runs far from the undo, so the test is harder to follow than it needs to be, and it pulls in `<functional>` and `<optional>` only for this.

Almost every case differs from the base record only in `m_nComPort`, `m_bSingle`, and at most one extra condition: silent logger, busy line, denied permission, or failed dial. So I can make each row a port number, a single flag, a small enum for the extra condition, and the reason string. The loop then applies them in order: set port and single, set `m_bUseModem` for a failed dial, call `sim.SetSilent` with whether the case is silent, and open `holder` only for the busy case. Setting `QUORBEL_COM18` once before the loop is enough for the missing-port row, so `MissingCom18` can go. The schedule check after the loop just sets port 18. `holder.SetPort` can also move out of the loop.

For the denied case I drop the `Unprivileged` class and do the uid switch inline. I clear the permissions, call `setresuid(65534, 65534, 0)` only when running as root, and remember whether it worked. Right after `Connect` I restore with `setresuid(0, 0, 0)`. The check that we are no longer root has to be an EXPECT, not an ASSERT. An early return from the test body would skip the restore and leave the rest of the run as nobody. The lambda form never had this problem because its ASSERT only left the lambda. The permission restore and `holder.Close()` follow the restore.

Some checks become derived values instead of stored fields. The heard text is `"@01,01,address\r"` only for the silent case. The trace entry is expected whenever the reason contains " is ". The "No connect" reasons never contain it, so the extra `openFail` guard is not needed. The positions `{1, 19}` stay specific to the failed dial. The value of 3 and the 90 to 3000 ms timing window now apply only to open failures that are not dials. I'll print `elapsed` on failure so a timing miss can be diagnosed. `SCOPED_TRACE` uses the reason instead of a name. That is empty for the failed dial, but the `{1, 19}` expectation identifies that row.

`ShortSlices()` moves to the top of the test so it covers every row, not just the silent one. I believe it only shortens the wait for a reply, so the open-failure timing window should still hold. I still need to confirm that before relying on it. `sim.SetSilent(false)` moves to after the loop, since each row now sets silence explicitly.

The test should still pin down the same things for every case. The port is closed afterwards, exactly one warning box shows the expected text, the trace matches, and the simulator heard only what it should. The schedule-running section afterwards must still show no boxes.